When the preset list toolbar's Delete button is closed (nothing selected), it shows as a plain grey disc, and the bin can't be seen. Its picture is a white bin on a red disc. The closed state tints the whole picture grey, so the white bin becomes the same grey as the disc and disappears. The closed Delete button should still show its bin, in the same grey as the other closed buttons, so users can tell which button it is. When the button is open, it should keep its red disc as it does now.

Today `buttonIcon` takes only the picture name and an open flag. For a closed button it loads the asset and tints the pixmap grey. That works for the outline pictures. Delete's asset, however, is a filled red disc with a white bin cut-out. Tinting it whole recolours every opaque pixel, bin and disc alike, so the result is a featureless grey disc. The fault is in the artwork, not the tint, and a different tint colour or blend would not bring back the shape.

My fix is to give a row in `kButtons` an optional second picture that the tint uses when the button is closed: a bin-only asset for Delete. `buttonIcon` then takes the whole row and chooses the normal picture when the button is open or has no alternate, and the alternate otherwise. The other five rows stay as they are through a default member value. `refresh()` passes the row instead of the picture name. I prefer this to special-casing `Button::Delete` inside `buttonIcon`, because the table already holds per-button data. The new bin PNG has to exist under assets/image/common, and the code needs a look at what happens if it fails to load, since a null pixmap yields an empty icon.

The test should render the button with `grab()` and count pixels inside a small radius of the centre. Closed, it needs a fair number of pixels near the closed grey (0xFF666666), no red, and many other pixels (the background between the bin's strokes). That shows a bin and not a disc. After selecting a row, the button should report open, show plenty of red (0xFFE53935) and no grey. The test should clear the selection at the end so it leaves no state behind for later tests.